In the planned editor, "Delete row" does not reliably delete the rows the user picked with click, Shift-click and Up/Down. Each page keeps its own row bookkeeping, and it can disagree with what the grid shows. Deletion should remove exactly the selected range of tasks, wherever the user made that selection.

Right now PlannedPages tracks SelStartRow and SelEndRow by hand. PGridMouseDown sets the start on a plain click and the end on every click. PGridKeyDown resets both to row - 1 or row + 1 on Up and Down, guessing where the cursor will land before the grid has moved it. ActualTable does the same with m_selStart and m_selEnd. The form's delete path reads table().selection() instead. So there are two sources of truth, and the guesses break at the grid's edges and whenever the grid handles the key itself. I want the table's row range, which the grid sets, to be the single source. DeleteRowBtnClick should read table.rowRange() and then collapse it to the surviving row. With that in place I can drop PGridMouseDown, the onMouseDown hook, the Up/Down lines here and in ActualTable, and the setDeleteRange accessors. Anything else that still reads SelStartRow or SelEndRow needs checking.

The test should drive the real widgets. It should cover a single click, a Shift-click below and a Shift-click above the anchor, and key moves. Then it checks which task descriptions remain, so that a reversed range is handled and the range is clamped.